Saving a single frame to a name ending in .gif is refused when a multi-frame GIF already exists there, though a one-frame GIF at the same name is overwritten. The output type should depend only on the file name, so any existing file is simply replaced.

Today SaveFrameToFile picks the writer with SourceTypeFromFileName. Going by the header comment, that check also considers what an existing file holds, so an existing multi-frame GIF ends up under "anything else" and raises ESingleFrameExport with the unsupported-type text. The result depends on what happens to be on disk, not on what the user asked for. Exporting is meant to write a fresh file atomically, so reading the old one only makes the outcome unpredictable. I switch the dispatch to a check on the extension alone, SourceTypeFromExtension, and never read the target. I do not add a special case for multi-frame GIFs.

The header comment has to say that an existing file of that name is replaced whatever it holds. The mapping stays as documented: BMP, JPEG at quality 90, and GIF. The UnsupportedTypesAreRefusedAndWriteNothing test changes too. x.jpeg, x.avi, x.png and noext are still refused and leave the directory unchanged. Both single.gif and multi.gif are overwritten, and the test checks each with GifImageCount from the GIF decoder, expecting 1. It also checks that no new file names appear.